While a text drag is in progress in the memo control, the keyboard still acts as usual. Arrow keys, Home, Delete and typed letters move the caret or change the text in the middle of the drag. Pressing Ctrl does not switch the pointer to show a copy, and Esc cannot abort the drag. During a drag, keys should neither edit nor move the caret. Holding Ctrl should show the copy pointer until it is released. Esc should cancel the drag, collapse the selection at the caret and restore normal typing.

The memo already keeps an fDragging flag and block column state, and the test subclass exposes protected members through accessors. Its key handling probably sends every key press through the normal editing and navigation paths no matter whether fDragging is set. So while the user drags a selection, a Right or Delete changes the caret or the text under the drag, and that leaves the pending drop position inconsistent. I plan to add a guard at the top of the key press handler: when a drag is active, consume the key instead of dispatching it. Only Ctrl and Esc get special handling. Key release needs a matching branch so that letting go of Ctrl switches the pointer back.

Ctrl press sets the viewport cursor to Qt::DragCopyCursor and Ctrl release sets it back to Qt::DragMoveCursor. I read the pointer shape from the viewport, not the widget, because that is where mouse feedback lives. Esc clears fDragging and collapses the selection to zero length at the caret. In "ab[cd]ef" with the caret at 4 and length -2, the caret stays at 4. Esc also puts back the I-beam cursor. I considered starting a real QDrag and letting Qt handle the modifiers, but the memo tracks its own drag state, so handling the keys locally is simpler. One edge case: the modifier press arrives as its own key event, so I test for the key value Qt::Key_Control and not the modifier flags.

The test needs a public setter and getter for fDragging in the test subclass so it can fake a drag. It should check that Right, Home, X and Delete leave the text and selection untouched. It should check the pointer shape on Ctrl press and on release. After Esc, the flag is cleared, the selection is collapsed at 4 with the I-beam cursor, and a later Right moves the caret to 5.